The audio queue and the latest-frame slot each pair a bare std::mutex with the data it guards. Nothing stops code from reading or changing the samples or the picture without taking the lock. Shared state should only be reachable while its lock is held, so the compiler catches a forgotten lock instead of leaving a data race.

AudioQueue is a struct that holds a std::mutex named lock next to the samples vector, the playing flag and the silence count. The comment says the handler appends and the pump takes, both under the queue's lock, but that is only a convention, so any caller can touch samples directly. The problem is that lock and data are siblings. I'll move the data into AudioQueueState, which reserves 48000 in its constructor as before, and make AudioQueue an alias for Locked<AudioQueueState> from util/locked.hpp. LatestFrame gets the same shape as Locked<Picture>. Keeping the old type names lets the declarations of audio_queue_append and latest_picture stay as they are.

Existing code that names queue.lock, queue.samples, slot.lock or slot.picture will no longer compile. I still need to check that Locked's interface covers these uses and update the implementations and every caller. A test should confirm that appends and takes keep whole stereo frames and still respect the bound, and that playing and silence behave as before.